When a peer grants browsing, the desktop UI only writes "<name> allows browsing its files" to the event log. Nothing opens, so the user has no window in which to explore that peer's folders and files. The listings, file sets, made-folder and made-file replies, rename refusals and refresh requests that come back from the peer are lost. We want each browse grant to give the user a file browser window for that peer. The peer's browser events should reach that window, and the window should go away when the session ends or the peer is removed.

Today QtDesktop::BrowsingAccepted only calls LogEvent with the peer's display name. The kv::Desktop interface now carries more browser events: BrowserReleased, FolderListArrived, FileListArrived, FileSetArrived, RemoteFolderMade, RemoteFileMade, RemoteRenameRefused, LocalRefreshRequest and RemoteRefreshRequest. QtDesktop has to override them, and at present it has no place to send them. Chats already solve the same problem: a ChatSink pointer is injected and may be null. I'll follow that pattern with a FileBrowsers pointer, set through SetBrowsers and null by default. That keeps QtDesktop free of window ownership, and tests or headless setups that don't wire browsers keep today's behaviour of a log line.

BrowsingAccepted forwards to browsers_ when it is set, otherwise it logs as before. The other events look up the peer's window with browsers_->Of(peer) and forward only when a window exists. A late listing for a peer whose browser is already gone, or whose grant we never saw, is then dropped quietly rather than crashing. BrowserReleased calls Release on the collection. The per-event null check is repetitive, but each call is a single line, so I'd rather not add a helper.

Beyond this file, KVNetApp has to build FileBrowsers with its context: dialogs, the transfer service, the config path, the clock and seconds. It then hands the collection to the desktop and releases a peer's browser on PeerListModel::peerDeleted. On teardown it should clear the desktop's pointer before resetting the collection, so no event reaches a dead object. The header also needs a forward declaration and the new overrides. The existing app test that waited for the "allows browsing" log line should instead wait for Browsers().Count() to reach one after the browse action. Further tests should check that a released or deleted peer drops its window, and that events for a peer with no window do nothing.